Several test files each define their own copy of the same small helpers, such as the `Turn` rotation builder. They also reuse one generic name, `MatrixJson`, for matrix-to-JSON helpers whose output may differ. Test helpers should be shared once, with names that make clear which format each emits, so the test sources don't drift apart or clash.

In this file, `MatrixJson` writes the nine entries of a `render::Mat3` as one flat JSON array, opened with "[". `CamerasFor` uses it to fill each view's "rotation" field. At least one other test file has its own `MatrixJson(const Mat3&)` that formats through a 512-byte buffer, and probably lays the matrix out differently. As helpers like `Turn` move into a shared header that several tests include, two helpers with the same name and different output get confusing. They could also collide if either ever becomes shared.

I'm renaming this one to `FlatMatrixJson` to name the layout it produces. I'm not merging it with the other helper, because I haven't checked that the two formats match, and the renderer's cameras-file parser must keep receiving exactly what it gets today. The only caller here is `CamerasFor`, so that call changes too, and the emitted text stays byte-for-byte the same. Any test that reads the generated cameras file should pass unchanged, and that is the thing to confirm.